When an instrument answers "NAN", "INF" or a reply cut off inside its exponent (such as "+1.23E"), reply parsing still produces a number, and meters report it as a measurement. These replies should count as no reading, the same as silence, garbage or the invalid-data value.

Today leadingNumber takes whatever the C-library style parse accepts. That parse accepts the words "nan" and "inf", so "NAN" comes back as a NaN value and "-inf" as an infinity. isInvalidDataValue then only compares the absolute value against 9.9e37. NaN fails that comparison, so it passes as a valid reading. A reply cut inside its exponent is also a problem: the parse stops at the 'E' and keeps the mantissa, so "+1.23E" reads as 1.23, a plausible but wrong value.

I want two guards in leadingNumber. First, reject any parsed value that is not finite. Second, when the character after the parsed number is 'e' or 'E', step past an optional sign and require a digit there; otherwise return nothing. I also want isInvalidDataValue to treat non-finite values as invalid, as a backstop for values that reach it some other way. "+9.91E+37" must still parse as 9.91e37, so the invalid-data check is what catches it. The headers' comments need updating. The simulator probably needs faults that answer "NAN" or "+9.91E+37", so the meter tests can show that each driver gives its no-reading value. Parse tests should pin down "NAN", "-inf", "+INFINITY", "+1.23E", "1.5E-", "1e+;" and "1e999" as no number.